Today, writing a file through the atomic writer follows a symbolic link at the target, and it writes in place when the target is a FIFO or a device or when the folder cannot hold a temporary. For data set folders the program owns, the file that lands there must always be the program's own new file. Nothing found at the target should be written through. A folder that cannot take a temporary should fail with an error.

Right now `AtomicFile::open` calls `followLinks`. It writes the resolved file through a temporary and rename, but falls back to `openInPlace` when the target is not a regular file. It also falls back to writing in place when creating the temporary fails with EACCES, EPERM or ENAMETOOLONG. That suits user-named outputs, where a link or a pipe is probably meant. It does not suit a data set folder, where every file should be the program's own. I am adding an option with `Follow` as the default, so current callers keep their behaviour. Under the new mode I `lstat` the target itself. A regular file counts as existing, and anything else is treated as absent, so the rename replaces the link or FIFO instead of writing through it. The in-place fallback after a failed temporary is turned off in that mode, so the error is returned.

`writeFileAtomically` and `writeAudioFile` need the same parameter so the data set code can pass it through. Tests should cover four cases in the new mode: a symlink at the target ends up replaced by a regular file and the link's destination is untouched; a FIFO is replaced rather than opened, with no blocking; an unwritable folder returns an error; and the default mode still writes through links as before.